The log database runs in WAL mode. Right now each group commit on the manager's worker thread can also copy the write-ahead log back into the main file, because SQLite checkpoints automatically on commit. That stalls the writer, and queued writes pile up behind it. Checkpointing should happen away from the writer thread, on its own connection and thread, so the writer's commits only append to the log. The manager's lifetime must stay clean: the checkpointing starts before the worker starts and ends after the worker has stopped.

Today connectionDb opens each thread's connection with journal_mode WAL and synchronous NORMAL and leaves wal_autocheckpoint at its default. The connection on the manager's own thread groups queued writes into one transaction, and commitPending commits it. Any of those commits can run an automatic checkpoint inline, so the writer thread sometimes pays for copying the log into the database file. Other threads' connections don't carry the grouped write load, so I only want to change the writer's connection.

My plan is a separate WalCheckpointer with its own connection and thread, owned by DbManager through a unique_ptr. checkpointElsewhere creates it before the worker thread starts; DbOwner::startWorker needs to call it just before moveToThread. stopCheckpoints resets it at the end of stopWorker, after the worker has quit and been waited on, so nothing on that thread can touch it anymore. In connectionDb, only when a checkpointer exists and the current thread is the manager's thread() do I set wal_autocheckpoint to 0. After each successful commit, commitPending tells the checkpointer how many rows went in, using qMax(1, m_groupRows) so a commit with no counted rows still counts as activity. On a failed commit nothing is reported, and the existing rollback path runs as before. I keep this inside the manager rather than raising the autocheckpoint threshold, because a larger threshold only makes the inline stalls rarer and longer.

Edge cases: a manager that never starts a worker keeps the default autocheckpoint, and repeated calls to checkpointElsewhere don't create a second checkpointer. A test should check that the writer connection reports wal_autocheckpoint 0 while connections on other threads do not, that successful commits reach the checkpointer, and that shutdown destroys it only after the worker has stopped.